The program sits in the tray all day and ticks once a second. Nothing guards against those ticks costing more than they should. A tick that changes nothing visible should draw nothing at all, because needless repaints waste CPU over a whole day. The main-window tests should check this, so that a future change which makes every tick repaint a label or the whole form gets caught instead of slipping through unnoticed.

The main-window tests already drive time through the test window's tick(), for example the version check every 3600 ticks. They never look at what a tick does to the screen. I want a test that shows the window with a workplace value stored under keys::Staj, waits until it is exposed and settled, and only then starts counting. I'll use an event filter on the top-level widget and on every child found through findChildren, and count both Paint and UpdateRequest, so that a scheduled update is caught even before it draws. Then I run 20 single ticks with processEvents after each, wait 100 ms, and expect the count to be zero. The filter gets installed only after the initial settle so that the first paint of the window doesn't count. Children created later would not be watched, but a tick that created widgets would probably still update the parent.

A zero count is only meaningful if the counter actually sees paints. So the test ends with a positive check: it changes the staj field's text through form() and uses QTRY_VERIFY to wait for the count to rise above zero, then hides the window. If some tick path does repaint unconditionally, for instance by setting unchanged text or calling update, that code needs a look too, so that it only touches widgets whose content differs.